Exporting the open grid to a grid file (.grd) from the Publish menu cuts any clue that runs past what the format holds, and it does so without a word. A longer clue can now reach the grid, for instance from an ipuz file, so this loses text the user never agreed to lose. Before writing, the export should name each clue it will cut and its length, then offer to cut and export or to cancel. Cancelling writes nothing. Accepting writes the shortened clue. In both cases the open grid keeps its full clue, and its modified state is unchanged.

Longer clues now survive in memory: ipuz files carry them whole, the clue sheet shows them whole, and the command-line export names each clue a grid file will cut. The Publish menu's grid-file export still has to follow the same rule. Cutting at 255 characters is what the format imposes. The problem is that the user does not hear of it first. The message should match the command-line wording, which names the clue by its row or column ("la colonne A") and gives its actual length.

I want the question to come after the save path is chosen and before anything is written. Its two choices are "Couper et exporter" and "Annuler". I don't cut the clue in the document up front, because an export must leave the grid alone. That means the grid keeps its full clue and its modified flag stays as it was. Only the bytes written to the file are shortened. I could also just refuse to export until the user shortens the clue by hand. That is clumsy, though, because the clue may have come from an ipuz file the user only wants to convert.

The menu test should set DefVert[0] to 256 'v' characters, one over the limit, through editGrid. On the first try the test supplies a save path but no answer, so the question counts as refused. It then checks three things: exactly one question is asked, its text begins with the column-A sentence, and the two choices are as above. No copie.grd may exist afterwards. On the second try the test answers 0. Reading the file back must give the first 255 characters. The open grid must still hold all 256, and isModified must match its value before the export. The total message count should be exactly two, which confirms there is no extra confirmation or error dialog.